Test fixtures build their scratch folders from a fixed prefix plus the process id, then wipe whatever already sits at that path. If two runs end up with the same pid, they share a folder and can delete each other's files. Every test should get its own fresh folder.

Right now the Print fixture's SetUp sets home_ to temp_directory_path() / ("qmk_print_" + pid), calls remove_all on it, and then creates qmkrun32 beneath it. The folder name is unique only as far as the pid is. Runs in separate pid namespaces, or a reused pid, probably land on the same name, and then the remove_all clears out a live folder that another run is using. Many other fixtures (settings, ini, kxprint, reports, dataviews, forms, browser, e2e, sample) copy the same pattern, and some add the test name to it. So I want one shared helper in platform/testing that creates a new, unique, empty folder under a given prefix and returns it. Every fixture then calls that helper instead of building its own name.

The helper must create the folder itself, because fixtures such as TempFolder and ReportRunTest no longer call create_directories on the root. It must also be unique for each call, because dataviews and forms drop the test name from their prefix. Subfolders like qmkrun32 are still the caller's job. A test should check that two calls with the same prefix return distinct directories that both exist and are empty.